Finding a row's place by its id (as when switching indexes, refreshing or posting) is slow on a large table, because the row is searched for id by id through every loaded key. Since the keys are sorted, this lookup should be fast. It must still find a row whose values another writer changed after its keys were read, at the position those keys gave it.

Today `rowOfId` asks `keys_.rowOf(id)` at every step: the first check in the window, again after `readWholeKeys()`, and again after `anchorWindow()`. That lookup goes id by id, so it probably costs time in proportion to the window for every call. The window is sorted by key values, so when the row's values are at hand in `cache_` I can binary search with `keys_.insertionPoint(id, keyValuesOf(row))`. When `keyCount()` is zero the order is by id alone, so I pass an empty value vector and need no cached row. In that case I must not dereference the cache iterator. The search may return `keys_.size()`, so I check the bound before comparing `keys_.id(at)` with the id.

The cached values can be newer than the keys. If another writer renamed the row and the cursor read it again, the binary search lands in the wrong place. So a hit counts only if the id there matches. Otherwise, or when the row was never read, I fall back to `rowOf`. I put this in one helper, `windowRowOf`, and use it at all three spots in `rowOfId`. The test renames a row from outside, locates it, switches to another index and back, and expects position 2. That is where the old keys put it. After `refresh()` it should move to 0.